Some windows draw text in the colour their design names, even when that colour barely shows against the ground behind it. In the meal journal's nutrient panel, the darker nutrient names sink into the dark panel. The value texts drawn over a bar can fade into the bar's deeper shade. The readability check already flags text below the contrast minimum, but the windows themselves never correct it. Text should always reach that minimum against its ground, while keeping the designed hue and changing no more than it needs to. A colour that already reads should be left exactly as it is.

Today the readability code holds its own luminance function and a contrastRatio built on it, and it compares findings against kMinContrast. The windows know nothing of this. frmMealJournal passes kNutrientColours entries straight to setTextColour, for the markers, the names and the dark value text over the bar. So a colour like (201, 118, 141) lands on the (44, 44, 52) panel with too little contrast. Nothing in the drawing path ever measures it.

My plan is to pull the contrast measure into a small platform unit with two functions. ReadableColour::contrast works on the usual 1-to-21 scale, and readableOn returns the ink unchanged if it already reaches kMinimum (4.5). Otherwise it steps the HSL lightness toward black or white, whichever contrasts more with the ground, and keeps hue and saturation. The readability code then delegates contrastRatio to it and tests against the same kMinimum, so the check and the fix cannot disagree. I prefer this to hand-picking new colours in the table, which would drift from the design and would need redoing for every ground.

The journal names its panel colour once, as kPanel, and passes the names and markers through readableOn against it. For the value text over a bar, the ground is the bar's gradient colour, since dark text must read at the deepest shade. White text beside the bar stays white. The journal tests stop expecting the exact design colours. They check that the hue is within 2 and that the contrast against the ground reaches the minimum.

The unit's tests should pin down several things. Black on white comes back unchanged. Pale yellow and red on a light grey get darker, and dark pink and violet on dark grounds get lighter. The result always reaches the minimum, but stays below minimum + 0.15, which shows it moved only as far as needed. The direction of the move must match whichever of black or white contrasts more with the ground.

There are some edge cases. On a very light ground a saturated colour may need to go quite dark. Rounding of lightness can shift hslHue slightly, so the tests allow 2 degrees of hue drift.